When a Create Dta run ends, its summary (for example the number of .dta files written, or a cancellation notice) should appear in the main window's status bar. Today it is shown only if the dialog's owner happens to be the main window itself. Otherwise the message is silently lost. The summary should reach the frame's status text regardless of which widget owns the dialog.

In CDtaCreateDialog::EndRun the code builds the `told` list, appends `summary_`, and then tries qobject_cast<QMainWindow*>(owner_). It calls statusBar()->showMessage only when that cast succeeds. If the dialog is parented to anything other than a QMainWindow, such as a child view or another dialog, the cast returns null and the status text is skipped with no notice. The code also ties the dialog to Qt's QMainWindow and QStatusBar types, which the rest of the app probably reaches through its own frame layer.

I'll go through CFrameServices::Get() and SetStatusText instead, keeping the null check in case no frame is registered yet. The message format stays the same: the native-separator folder, then the parts joined with "; ". The QMainWindow and QStatusBar includes go away here and in the sibling file that used the same pattern. A test should open the dialog under a non-main-window owner and confirm the frame's status text receives the summary.